Layouts can only tell that some translation is shown, not which language it is. Some layout choices depend on the particular language, such as how much longer its texts run. The language the Translations object installs should be readable by layout code, and cleared again when the translation goes.

Right now the Translations constructor, once it has a non-empty m_language and installs m_own, calls ui::setTranslationShown(true), and the destructor calls it with false. The ui layer stores that as a bool property on the application, so the language code is lost at that point. I want ui to store the language string instead. It holds m_language, as the translation file names it, while a translation is installed, and an empty string once it goes. translationShown() can then be derived from whether that string is empty, so existing callers keep working unchanged.

In this file the change is small. The constructor passes m_language, and the destructor passes an empty QString. The destructor keeps its guard on m_language not being empty, so it only clears what it set. A test should pin down three things. After construction with a supported language, shownLanguage() returns that code and translationShown() is true. After destruction both are cleared. With no matching language, nothing is set. Any other callers of setTranslationShown still need a look, because that function goes away.